Some return-file layouts copy the occurrence date into another date column. Banestes copies it into the credit date and Paulista into the operation date. When the record has no valid occurrence date, that column ends up Null. Processing expects day zero (30/12/1899) as "no date" in these copied columns, as Santander's operation date already gets. The copied columns should hold day zero in that case, while the occurrence date itself stays Null. Separately, Credit Partners' bank title identifier is a number column but is read as text. It should be read as a number.

Today banestes assigns DATA_MOVIMENTO straight to DATA_CREDITO, and paulista does the same into DATA_OPERACAO. DATA_MOVIMENTO comes from a date read that gives an invalid QDate for zeros or impossible dates such as 310299, so the copied column is Null. Santander's detail already handles this inline with isValid() ? date : platform::dayZero(). Rather than repeat that ternary in each importer, I'm adding a static RecordReader::orDayZero, documented as the rule for a date copied from the occurrence date. I'll call it from all three places. DATA_MOVIMENTO itself must remain Null; only the copy gets day zero. Paulista's DATA_CREDITO comes from its own field and is not a copy, so it keeps Null. In creditPartners, IDENTIFICADOR_TITULO_BANCO becomes r.number(189, 9), so a blank reads as 0. titulo.identificador keeps the text, since it is used for the title search.

Several tests change. The Credit Partners test now expects 987654321.0. The Paulista frame test expects day zero for the line without a date instead of a Null value. The short-line test has to expect day zero for banestes' DATA_CREDITO and an invalid date for the other members. A new table test runs banestes and paulista over "110412", "000000" and "310299". It checks that the valid date is copied, that the other two give day zero, and that DATA_MOVIMENTO stays invalid in those cases.